The framer only limits bytes that arrive without an end byte. A peer can still send one very long message if it ends it, and that message is passed on. Such a message should be refused, and the peer cut off as for an unframed tail. Received text such as a player name also needs a way to be shortened to a number of UTF-8 characters without breaking a character.

Today `Framer::feed` moves every complete message to `out` and only then compares what is left in `m_pending` with `kMaxUnframedBytes`. A message of any size that arrives with its end byte is handed on. I will add `kMaxMessageBytes`, equal to the unframed limit, since no side ever sends a message that long. `feed` will answer false for a longer message, will not give it, and will clear the pending bytes. I could cut the message short instead, but a cut message could be parsed as something else, so I treat it like an over-long tail. Messages that come before it in the same feed are still given. The check is strictly greater than the limit, so a message of exactly `kMaxMessageBytes` passes. A test should pin down both sides of that boundary, and that the refused message is not in `out`.

For names I declare `cutText`. It counts a character at each byte that is not a continuation byte (10xxxxxx) and stops at the first byte after `maxChars` characters, so it never splits a character. With `maxChars` zero it returns an empty string, and text that is already short comes back whole. The login handler will use it with `kMaxName`. Tests should cover a multibyte character that sits at the cut.